Each non-option control in the main window (status lines, hint marker, headings, links, buttons) lives as its own named public member. Every place that needs one spells it out by hand: ControlOf's big switch, the special-action lookup, the enable logic, caption setting, and the tests that reach in through member pointers. So adding or reordering a control means editing several parallel lists that can drift apart. I want the window's controls to come from one description of roles, kinds and captions, be reachable by role, and be made in that description's order, with visible behaviour left as it is.

Today MainWindow declares versionLine, descriptionLine, shortcutLegend, hintMarker, the two headings, the four links in the manual and special sections, the save and load links, and the two buttons as separate members. ControlOf(WindowRole) is a switch over fourteen roles that returns the matching member and falls back to hintMarker. SpecialActionLink picks pageFileLink or ahciLink with a ternary. ShowTexts sets each caption line by line, and the tests hold member pointers like &MainWindow::defragmenterLink. Each of these copies the same knowledge about which controls exist and what they are.

The window_controls header already gives a table of rows, each with a role and a toolkit::ControlKind, plus kAllWindowRoles, RoleOf(action) and CaptionOf(row). My plan is to own the controls in a std::array of unique_ptr<toolkit::Control>, indexed by the role's underlying value and sized by kAllWindowRoles.size(). That makes ControlOf a single index. MakeRoleControls walks WindowControls() in table order, because the order in which windows are made probably sets the native z-order or creation order. So the table, and not the array index, decides the order. A small MakeControl factory maps kind to a concrete class: Link, Button, and Label for everything else. CheckBox has no role here, so it goes with Label rather than getting its own case. The switch lists every enumerator so the compiler can warn when a new kind is added.

I could keep the members and put a table of member pointers next to them. That still means every control is declared twice and the declarations can drift. Owning the controls through the table removes the duplication.

Because the storage is typed as Control, a few callers need the concrete type back. SpecialActionLink uses static_cast<toolkit::Link&> on ControlOf(RoleOf(action)). StatusLines builds its Label& arguments through a small lambda that casts. Those casts are only sound if the table gives those roles the kinds Link and Label, so the comment I add in StatusLines ties the Label assumption to the table. A test that checks each role's Kind() against the table would catch a mismatch. The controls_ initializer comes after optionBoxes_ in the constructor's list. The declaration order in the header needs a look so that controls_ exists before anything that reads it. ShowSystemDisk, ArmSpecialAction's marker hide, and ShowSession's enabling all move to role lookups. The DefragmenterLink and PageFileLink/AhciLink enable checks stay the same predicates.

In ShowTexts, a loop over the rows sets every caption that CaptionOf returns. The version line has no single text, so it gets statusLine1_ explicitly. Then the load link is placed one pixel after the end of the save link, after the captions are set. ShowLanguage then has to rebuild statusLine1_ for the new language before it calls ShowTexts, not after, or the version line would show the old language's disk text. The header loses the public members, and the tests move from member pointers to WindowRole values and ControlOf.

The tests should pin down several things. The tab order runs through the boxes, then the defragmenter, drive-properties, page-file and AHCI links, then the apply and exit buttons, then the save and load links. The hint texts for each link role stay the same. After a language switch the version line shows the disk line in the new language. The layout test can build from ProgramWorld instead of assembling each fake by hand.